Two gaps in the atomic file write. First, when a save is killed midway, its hidden temporary file stays in the folder. Today only the temps of the file being saved are cleared. Leftovers from other files' saves pile up until that same file happens to be saved again. Any write should also clear abandoned temps of other files in its folder, once they are clearly old and no running save holds them. Second, if another program saves the file just before our final rename, that change is overwritten. Their version must survive, our write must fail and report that the target changed, and no temp may be left behind.

Right now a write clears only the stale temps of its own file. It recognises them with `IsTempFileOf`, which needs the target's name. A temp left by a killed save of some other file in the same folder is never removed unless that exact file is saved again. I want a name check that does not depend on the target. It should accept a leading dot, a name of at least one character, the temp mark, and then a tag of exactly `TagLength` characters drawn from `TagDigits`. It should reject anything shorter or shaped differently. Names like ".notes.tmp-short" or ".other.ini.pellavo-old" may belong to someone else and must stay.

Removing other files' temps is riskier than removing our own. Another process may have just created its temp and not yet locked it, so a temp that is still free cannot simply be deleted. I plan two guards. The first is the existing rule that a temp held by a live write, through its `flock`, is skipped. The second is an age margin: other files' temps go only once they are about a minute old. Our own file's temps can still go at once, as they do today. A flat age rule alone would miss a long-running held save, and a lock test alone would race with a fresh temp, so both checks apply. The header comment should state this policy.

The second problem is a race. The `Expected` identity is checked before the rename. If another program writes over the file, renames its own temp onto it, or creates it where none existed in that window, our rename clobbers their data. I want the check done as close to the rename as possible. For the case where the file did not exist, I probably want a rename that refuses to replace anything, so that case is exact and not merely narrowed. In every case the result should have `Ok` false and `TargetChanged` true, and our temp must be unlinked so the folder holds only their file.

The fault hook already fires at `TAtomicWriteStep::Rename`, so a test can inject the other program's change at precisely that point. One table-driven test should cover all three kinds of change. It should check the result flags, that the content reads "theirs", and that the folder contains only the target.

For cleanup, a test should backdate files with `utimensat`. A temp 120 seconds old goes and one 5 seconds old stays. A 120-second-old temp held by an exclusive `flock` also stays. The two look-alike names are kept. After the write, the folder listing should match that expected set exactly.